Today a block that fails to decompress is decoded again on every lookup, because the cache keeps only good blocks. Since a failure is a function of the block's bytes and its dictionary, the same damaged block pays for a full decode each time it is read. The cache should remember such a failure and answer later lookups with the same error at once. A memory shortage must still be retried, since the next call may succeed.

The decompressor promises that every result and every error depends only on the input bytes and the dictionary. Before each frame it decodes NEUTRAL_FRAME with no dictionary, which puts a reused context back into the state a new one has. I also want the dictionary kept warm, so that a dictionary block is not reloaded into the caches every time. So the neutral frame is now decoded with the frame's own digested dictionary, or with none when the frame has none or its dictionary is loaded raw. If the neutral frame will not decode with the dictionary, it falls back to none. Either way the state is the same on every call. The cost is that a damaged frame with a dictionary can now report a different error than a brand-new context would. The header comment has to say this plainly: good frames still decode as on a new context, and errors are fixed per input but not always the ones a new context gives.

That fixed-error promise is what lets the block cache remember failures. The cache still needs to know which failures may not come back, and only a memory shortage qualifies, so I add `is_memory_shortage` for `read_block` to consult. The SSTable test should count decodes on its thread and show one decode for two lookups, with `cached_blocks()` becoming 1. For that I add a per-thread counter, `decompressions_on_this_thread`, in `detail`. The shortage check still needs a look to confirm it matches exactly the error kind the allocation paths produce.